Two spots in the term bank CLI test do not match the project's formatting style. They are the refused-case entry for `--method 7` and the `Cli` call that adds bank 20. The code is correct, but the layout differs from what the formatter produces. That causes noise whenever someone runs the formatter and distracts in review. Bring these statements in line with the standard format, with no change in behaviour.

The `refused` table in `DefineRenameShowAndDeleteBanks` holds one entry whose argument list, the `--method 7` case, is long enough to wrap. Its expected exit code 2 sits on the same line as the closing brace of the argument list, and the message "--method" falls to the next line. The other entries put their fields the way the formatter expects. When a braced initializer breaks, the formatter puts each trailing field on its own line, so the 2 should stand alone before "--method". The `ChildResult add = Cli(...)` statement has the same kind of problem. Its argument list is aligned after the opening parenthesis and wraps over three lines. The formatter prefers to break after the `=` and indent the whole call, which fits the arguments in two lines.

I only move whitespace and line breaks. Every argument, including the Persian bank name and the "40" length, keeps its order. The exit code 2 and the expected "--method" substring stay the same. The tests assert the same things as before, so I do not need a new test. Running the formatter again should leave this file unchanged.